Tables that have secondary index files beside them (.Xnn/.Ynn or .XGn/.YGn) can be read but never changed. Every edit, append or delete is refused because the engine does not keep those indexes. Many real tables carry such indexes, so this blocks ordinary work on them. I want the engine to keep maintained secondary indexes current on every save, and to refuse writes only when an index truly cannot be kept, with a clear reason. I also want to create such an index on a keyed table, see each index described in the table info, and have the consistency check verify each maintained index.

Today the table finds its secondary indexes purely by file name. SecondaryIndexFiles lists the folder and matches the table's base name plus an extension: x or y, followed by two digits or by g and a hex digit. The sorted names go into `secondary`. CheckWritable then throws as soon as that vector is non-empty, saying the engine does not maintain the files. The backend's own CheckWritable repeats the same test through `info().secondaryIndexFiles`. So the refusal is all-or-nothing and based on names alone. Nothing in the engine ever reads what those files contain.

I'll replace the name list with an owned SecondaryIndexes object, declared in paradox/secondary_index.h and built in Open from the file system, the path and the data header. It is told whether the table was opened for writing, so a read-only open need not prepare anything for saving. The refusal then becomes a per-index decision: CheckWritable calls `RequireKept(path, header().recordCount)`, which throws only when some index cannot be kept. The backend stops duplicating the test and routes through a new public Table::CheckWritable. That way the engine's own message reaches the caller before anything is written.

For maintenance I'll hook into the points the in-memory field indexes already use. IndexAdd, IndexRemove and IndexMove are where every record enters, leaves or shifts, and the edit path already compares the old and new record when it updates field indexes. Putting the secondary calls beside those is less error-prone than threading them through each insert, delete and split path separately. Secondary index entries refer to data blocks, not slots. So Add takes `LocationBlock(l)`, and Move only does work when the source and target blocks differ; moving within a block changes nothing it stores. An edit calls Replace with the current and new record bytes and the block.

Durability has to match the data and primary index. The secondary changes go into the same WriteBatch in Flush, after db and px, so the journal applies them together with the data and a crash cannot leave an index behind the data. When a write fails, the broken path drops the secondary cache along with the others, so nothing half-updated lingers in memory.

AddSecondaryIndex needs browse state and a writable table. It resolves the field names through the schema and rejects unknown ones. It uses the .PX block size for the tree when there is a primary index, and the schema's block size otherwise, and lets the index object build from the data. Whether the fields qualify is the index object's decision: an unnamed index on one field becomes an .Xnn file for one of the first nine fields, and anything else becomes a named .XGn file. Alongside this, TableInfo gains a description of each index: its file, kind, whether it is maintained, its name, its fields and any refusal. Check compares each maintained index against a rebuild and adds any mismatch to the problem list, and MemoryBytes counts the index cache.

Tests should pin down several things. Edit, append and delete on an indexed keyed table should leave Check clean, including appends that split blocks so records move. A field edit that changes the indexed value needs coverage. An index file the engine cannot keep must still refuse writes, with its reason shown in info. A read-only open of such a table must keep working. A failed write followed by reopening must leave the index consistent. AddSecondaryIndex should reject an unknown field and should only run in browse state.